Any database call made through the connection today, from any thread, waits in a nested event loop meant for the interface thread. From a background thread, or during static destruction after the application object is gone, that wait is wrong: it may hang, misbehave, or never finish. Callers off the interface thread should simply block until the database job finishes, and calls after the database thread has stopped should still run. The interface thread should keep its current behaviour: repaints and timers run, user input is held back.

Right now runOnDatabaseThread always builds a QEventLoop, queues the job to worker_ with a lambda that records any exception, sets an atomic done flag and queues a quit to the loop, then runs the loop with ExcludeUserInputEvents unless the job already finished. That fits the interface thread. It does not fit when QCoreApplication::instance() is null, as in static destruction. It does not fit on a thread other than the application's thread, where a nested loop has no business running. And if thread_ is no longer running, the queued job is never picked up and the loop waits forever.

I'll pull the try/catch into one guarded closure so every path captures failures the same way. If there is no app, or the current thread isn't the app's thread, or thread_ isn't running, I skip the event loop. When the database thread is alive I invoke on worker_ with Qt::BlockingQueuedConnection. Otherwise I call the job directly on the caller's thread, since nothing else will run it. The interface-thread path keeps the existing loop and done flag unchanged. An edge I must be careful with is a blocking queued call made from the database thread itself, which would deadlock. Calls from there probably don't happen, but it's worth checking. Tests should cover four things: a call from a worker QThread returns the job's result, an exception thrown inside the job is rethrown to the caller on both paths, a call after thread_ stops still runs, and a call with no application instance completes.